The extreme-value sweep over the main window's numeric controls runs only with default features. The growth fields, street weights and group shares do nothing unless their features are switched on, so their extremes never really get exercised. Sweep those controls again with all those features active, in the plain mode that reads street weights, and record the outcomes in a table.

Right now EveryNumericMainWindowControlThenThreeSteps builds cases from sim.controls with a base command of run, seed 7 and kSteps steps, sets each control to its extremes, and writes the table through Check under "extreme_values_main". The growth fields, street weights and group shares sit in that sweep, but with their features off they are probably read by nothing, so a crash or hang at their extremes would go unnoticed. I'll add a second test that reuses CasesOf and Check but puts more into the base arguments: CB_actiGrow=1 for growth, cb_individTol=0 for the plain mode that reads street weights, cb_indiGroups=1 for groups, and --streets grid:4:4 so there are streets at all.

Adding this to the base command keeps the existing case machinery and picks up new controls from the models as before. A separate table name, "extreme_values_features", with the label prefix "run with features ", keeps its results apart from the main table. Since there are now several output files, the header comment has to talk about extreme_values_*.txt rather than a single file. I won't repeat the case-count assertion; the main test already checks that the controls list is populated.